The main window's service menu gives no way to find out the keyboard shortcuts of the trend and table windows, such as Ctrl+G in the trend window. Users have to guess them. The service menu should offer a "Keys" entry that shows the keys of both windows in a message over the main window.

Today the service popup in MainWnd::BuildControls holds Configuration, Help and About program, and nothing in the program lists the keys. The trend and table windows probably already describe their keys in key models. I plan to build the text from those through TrendKeyHelp and TableKeyHelp, formatted by KeyHelpText under "Trend window" and "Table window" headings. That way the listing cannot drift from the keys that actually work, as a hand-written copy in the menu handler could. A plain ShowMessage with the main window as parent is enough, and it keeps the box above the main window. A separate dialog or the HTML help would be heavier.

The new item goes after Help, so the popup-menu test that counts entries now expects four, with "Keys" at index 2. My test chooses "Keys" from ID_SERVICE and waits for a message box above the main window. The box's text must contain both headings and "Ctrl+G: go to a date and time". The test then answers the box and checks that it is gone.